The housekeeping room-status sheet (frmDGP011) names its columns for what they are not. The check-in and check-out columns hold only an hour and minute, but they are named as dates. The status column holds the raw room status, but it is named as a display name. Anything that reads these names to judge a column gets it wrong, such as the check that every report's values fit their boxes. That check then sizes or flags these columns as if they held something else. I want each column named for what it actually carries, so that the report is checked and laid out correctly.

In TfrmDGP011::Load the query selects A.ROOM_STAT under the alias ROOM_STAT_NAME. It formats the earliest open stay's I_DATE and the latest checked-out stay's U_DATE with 'HH24:MI', and returns them as CI_DATE and CO_DATE. The constructor's LayOutSheet binds the "상태", "입실 시간" and "퇴실 시간" boxes to those same three names. The data itself is fine. The problem is only that the names describe other contents. The check-in and check-out values are times, and the status value is the stored code rather than a looked-up name.

This matters because the report-fitting test works out the widest text a field can show from the field's name. It now has a rule for names ending in _TIME, which is five characters like "23:59" when there is no format. A name ending in _DATE probably gets a much wider sample from another rule. So under their current names these 40-wide columns are probably judged against a date-sized value, and the form looks as if it overflows when it does not.

I could add an exception for this form in the test, or widen the boxes, but both hide the mislabel instead of fixing it. The test's heuristics depend on names following a convention. The cleaner fix is to rename the aliases to CI_TIME and CO_TIME, and to call the status column ROOM_STAT, which is what it really is. Then both the query and the layout say what the values hold. The widths, the group headings, the BLANK placeholder columns and CLEAN_STAT all stay unchanged.

Each alias and its SheetBox field name have to change together, or the column prints empty. I still need to check whether anything else in this form, or any caller, refers to ROOM_STAT_NAME, CI_DATE or CO_DATE by name, for example for colouring or formatting. The test should confirm three things: the form now passes the fit check, its time columns are measured as times, and all three columns still fill from the query with the same values as before.